When a request line cannot be read as a JSON object because it holds bytes that are not UTF-8, the reader only says "the line is not a JSON object". That hides the real fault. An import should report such a line with its line number as "the line is not UTF-8 text", and the lines around it should still be imported.

The request line reader already singles out one cause when Object() fails: if s_ holds a NUL byte, it reports that. Every other failure, invalid UTF-8 included, falls through to the generic "not a JSON object" message. I want a second check after the NUL test, so a NUL byte still takes priority. This file has no UTF-8 test of its own. There is probably an IsUtf8 elsewhere in the records code, but I'd rather not link against it from here. I'll add a small local IsUtf8 next to AppendUtf8. It walks the text with the existing Utf8SequenceLength, steps over ASCII bytes one at a time, and fails when a sequence length comes back as zero. I run the check only on the failure path, so a line that parses cleanly pays nothing for it.

The test that compares the reader against the JSON library has to accept the new message as one more way of saying "no object". Its reference reader must tell UTF-8 from non-UTF-8 the same way. Its check is whether the library's dump gives the same output when bad bytes are ignored as when they are replaced. The import test should pin down that a line such as {"name":"\xff"} is rejected with "the line is not UTF-8 text" at its own line number.